The offline library screen's controller depends on a global registry of shared controllers. It uses it to find the splash controller on "back", and it learns about reader saves only when the reader calls it. It should rely on the session instead, so it can be built and tested without the registry.

Today OfflinePageController takes a Registry pointer, falling back to Registry::instance(). Its back() clears the stack to Routes::splash and then, if a SplashController is registered, finds it and calls onInit() by hand. The list refresh after a save relies on the reader calling the public reload. That couples this screen to a lookup table of other controllers. The sibling controllers (wishlist, token, book, collection) are dropping the same Registry parameter and their setHome/setProfile test hooks at the same time, so I am following that pattern rather than keeping a registry argument that only this screen still uses.

I am removing the registry parameter and member and keeping the navigator-only constructor. back() becomes a call to session()->restartFromSplash(), and the constructor connects to session()->localBooks()'s changed signal to run loadBooks() again. The remaining work is updating callers and tests that pass a registry. A test should confirm that a LocalBooks::changed emission reloads the list, and that back() with no navigator still does nothing.